When a fibre ends by falling gradually into the noise over tens of metres, with no reflection, the analysis puts the End event somewhere down the fall instead of where it begins. That reports the fibre as longer than it is. The End should sit where the trace first leaves the fibre's own line.

Today the end is found by DetectEnd, through end flags or DetectEndByNoise. On a reflection-less end, that probably lands where the trace reaches the noise, not where it starts to leave the backscatter line. After PruneAfterEnd and DropImpossibleEvents the event is never moved back. I want a pass after those, before ComputeEventLevels, that walks the End backwards. It takes the trace averaged over a pulse and finds where its drop over the pulse in front first becomes steeper than the fibre in front allows. For "steep" I use the mean drop on the healthy stretch plus kFallDeviations standard deviations. The stretch starts kEndDeadZonePulses pulses past the previous event and runs to halfway toward the end. That way noise, the fibre's own loss and small steps set the threshold, not a fixed dB.

The pass must do nothing in these cases:
- reflective ends
- no End among the events
- too little fibre to measure (under kLeastFibreSamples or three pulses)
- a walk that would not move the End or would cross the previous event

When the End moves, its start and peak indices, its position, and its measurement markers have to move with it, so levels come out on the right stretch. Tests should add falls of 40–50 m at 100 ns and 30 ns pulses and pin the End near where the fall starts.